Every startup failure already ends the process with status 1, yet the error type still carries a configurable exit status that main passes through. That option invites inconsistent exit codes and misleads readers. The error type should no longer carry one, and the header comment should say plainly that the process exits with 1.

Today StartupError carries where, detail and an int status that defaults to 1, and run() in the other file returns e.status after showing the message. The knob lets a thrower pick an exit code. If every thrower leaves the default, as I expect, it is dead flexibility. I could keep it and just document the default. But scripts and callers are better served if startup failure has exactly one exit code, and that is clearer with no field at all. So I am dropping status from the struct and from the constructor, and run() returns 1 directly.

I am also rewording the comment to match. It refers to what() rather than `message`, and it says detail goes to standard error under a message box. Because std::move is used for detail, I am including <utility> explicitly. Any throw site that passes a fourth argument will stop compiling, so I still need to search for those. A test should check that every ErrorShown path exits with status 1.